The speech code in the main window's speech panel keeps its real state in the widgets. The engine, language, voice, rate, pitch and volume live only in combo boxes and sliders. Rebuilding the engine after a speech failure replays the lists. The voice dialog saves list indices and a special language lookup, and loading voice.ini walks raw numbers through the widgets. Alerts therefore depend on the UI, and the rules for reading, clamping and saving the voice are spread around. The panel should only show and edit one speaking component that owns the engine and its saved voice settings.

Today the panel owns a bare QTextToSpeech in m_engine, a SpeechWatchdog, and a lazily made AlertQueue. engineSelected deletes the old engine after cutting its stateChanged link, builds a new one by name, fills the language list, and copies the slider values into the engine. recreateEngine, which the watchdog calls after a failure, reads the current language and voice indices from the combo boxes and runs the selection slots again. The saved language is an engine-order index stored under EngineOrderRole, with m_loadedLanguage as a fallback, and savedLanguage() hands that to the voice dialog. localeChanged picks a sensibleVoice and applies it. The widgets are the model, so anything that speaks has to go through the window.

I want one AlertSpeaker, owned by the panel, that holds the engine, the watchdog, the queue and a VoiceSettings value. The panel becomes a view. setRate, setPitch, setVolume, languageSelected, voiceSelected and engineSelected only forward to the speaker. When the speaker builds an engine it emits engineReplaced, and the new showEngine slot fills the language list, wires the stop, pause and resume buttons, and shows the state. The speaker sets the engine's rate, pitch and volume itself, so the panel stops copying slider values. failureText asks the speaker for the engine name. The panel reaches the engine and the watchdog only through accessors. Engine naming, default-engine choice and sorting move behind AlertSpeaker::engineNames, and the panel's destructor goes, because the speaker owns the engine's teardown. A thinner fix, such as keeping recreateEngine but caching indices, would still leave the saved state in combo boxes and the dialog reading widget indices.

Loading becomes readVoiceSettings followed by apply. parseVoiceSettings now returns a struct and clamps volume to 0..100 and rate and pitch to -10..10, so the sliders never get out-of-range values. The engine list is filled with signals off. The current index is set to the saved engine only if it is at least 0 and below the list's count, otherwise 0. Only then is the signal reconnected, so the default engine is not built and then thrown away. The sliders are set before apply, so their forwarded calls reach the speaker first and apply builds the engine once. Saving in the voice dialog becomes voiceSettingsLines over speaker()->settings(), so what is saved is what the speaker uses, including a language index the list leaves out. The speaker probably has to keep that index as read.

The order of signals in showEngine matters. The language list's signal is connected only after localeChanged(current) has shown the language, so showing it does not set it on the engine again. localeChanged now trusts the speaker to have picked the voice. It lists the speaker's voices and marks settings().voice through showEntry, which leaves the list unchanged for an index without an entry, such as -1 or one past the end.

Other code that called the removed members, such as savedLanguage, defaultEngineName and queueAlerts, still needs a look. It has to move to the speaker or its accessors. The alert path probably calls the speaker directly now.

Tests should pin these cases. Parsing clamps values and skips empty lines. A short file leaves the remaining fields at their defaults. An out-of-range engine index falls back to the default engine. A failed engine is rebuilt with the same language and voice. The saved lines round-trip through settings(). On load, the saved engine is built only once.